When a stereo pair element is decoded, only V's residuals are decoded one step ahead of the vector rebuild, so that the scalar Golomb decoding overlaps the vector filter. U's residuals still have to be decoded in full before the rebuild begins, because their codes come first in the bitstream. Once the decoder knows where V's codes start (the encoder now records this for each pair), it could read both residual streams side by side. The rebuild should then be able to pull U's and V's residuals lazily, each one just before it is needed, so that more of the scalar decoding hides behind the vector work.

The vector pair loop now takes a hook type, `Decoding`, that holds one `UsualResidualReader` for V. Its `ready(j)` returns true when `reader.decoded()` is already past `j`. Otherwise it calls `step()` once and records the status, and a decoding error stops the loop. U is assumed to be fully decoded, which holds because its codes precede V's and nothing has said where V's codes begin. Now that the decoder can be given V's starting bit, a second reader can sit at V's codes while U's are still unread. The hook therefore has to serve both readers.

I'll pull the per-reader check into a small helper, `decode_through`, and make `Decoding` a template on whether both signals are decoded lazily. With `BothSignals` set, `ready` first brings U through `j`, then V. If U fails, it stops before touching V, so the stored status is U's error. Using a template rather than a runtime null check keeps the single-reader path exactly as it is now, with no extra branch in the inner loop. `rebuild_vector_pair_decoding` gains a `u_rest` pointer and chooses `Decoding<true>` or `Decoding<false>` based on whether it is null. U's reader has to be a pointer because the existing caller passes nullptr. The fallback build without AVX2 declares the same aggregate, so it needs the same template parameter and members, or brace construction will not compile there.

Other code has to change with this. `unpredict_block_pair_decoding` now passes nullptr. A new entry point that reads both streams decodes the first nine residuals of each reader before the vector check, presumably to cover the warm-up. The decoder threads the V starting bits through per pair instance. That entry point returns false when it cannot proceed. I still need to check how the caller handles that false: whether it falls back, and whether it resets any reader that has already advanced.

Tests should confirm that decoding with code starts produces the same samples as decoding without them. They should also cover a corrupt code in U and a corrupt code in V, checking that each stops the loop and reports its error. Blocks too short or too unusual for the vector path should go down the fallback and still decode correctly.